The text-fit test catches text that is cut at its box or at the window's client edge. It does not catch text that runs into, or sits right against, a frame line drawn around it. Such labels fit their boxes but look cramped or overlap a group's border, and no test notices. The test should also fail when any drawn text that lies within a frame of the same window comes closer to that frame's line than a small, scaled margin. The message should name the window, the frame's position and size, and the text.

In the EveryTextOfEveryWindowFitsItsBox test, each text the probe records for a window is checked in two ways. It is skipped if it does not fit (those are reported earlier). Otherwise its box is clipped to the client rectangle and checked again, so a text cut at the window edge fails. Nothing compares the text with the frames the scene collects in scene.frames. A label can therefore fit its box but still overlap or touch a frame line, and that passes.

I want a check that runs after the existing fits() test and before the clip. For each frame that belongs to the same window and that the text's drawn rectangle intersects, I shrink the frame by a margin on every side. If the drawn rectangle is not wholly inside the shrunk rectangle, the check fails. The margin is a design-unit constant of 4, multiplied by the scale the test already uses and truncated to int. A fixed pixel count would mean less on high-DPI runs. I compare against t.drawn() and not t.box. The box is usually much wider than the glyphs, so a left-aligned label in a wide box would be blamed for a frame it never reaches. Only frames of the same window that the text actually intersects are considered, so frames elsewhere in the window or in other windows are ignored. A text wholly outside a frame is never judged against it. A text that crosses the frame line does intersect the frame, so it fails as it should.

One edge case is a frame smaller than twice the margin. adjusted() then gives an empty or inverted rectangle, and contains() is false, so any text inside such a frame fails. I think that is right: nothing should be drawn in a frame that small. The failure message gives the window name, the margin in pixels, the frame's x, y, width and height, and Describe(t), so the spot can be found in the layout.

The whole check depends on drawn() being where the glyphs really go, which follows the alignment flags inside the box. drawn() must exist on LaidOutText for this to work, and I still need to confirm how it is computed. I want a focused probe test that pins it down. It draws "Record" into a 200x40 box at (100, 10) three times with the Tahoma 16 UI font: left-aligned, right-aligned, and centred both ways. The test asserts three entries. The left one starts at (100, 10). The right one ends at 299. The centred one starts at 100 + (200 − width)/2, using QFontMetrics::horizontalAdvance, and is vertically centred on the box. If the margin check ever misfires, this test shows whether the fault lies in the measurement or in the check.

Adding the check may expose real dialogs whose labels sit too close to their group frames. Those layouts will then need adjusting elsewhere.